When a track file ends partway through a record, the program still counts that record as a track and fills everything the file did not provide with zeros. Those invented points then get measured as if they were real data, and the user is told nothing. A head the file cuts off also still counts as a track. The wanted behaviour: a truncated record keeps only the points the file actually holds in full, it is dropped if it has none, reading stops there, and a message names the truncated file.

Right now ReadTrackRecords asks the shared reader to keep cut heads (keepCutHeads). It takes len from rec.len capped at kMaxPoints, and CopyColumn copies only what each column actually holds, so the rest of each array stays 0. Both CutRecord and CutHead statuses are treated as Ok. So a file truncated inside the Y column gives a full-length track whose tail Y values are zero, and those zeros go on into intens and the measure pass. That is why the result is wrong without any sign to the user.

I'll work out the number of whole points per record: the minimum over the I, X and Y columns, plus the time column for the 2022 layout. For a record that is not cut I also cap it at rec.len, and in every case at kMaxPoints. With that value, CopyColumn can assume every column holds at least len values. A cut record with no whole point breaks the loop before a table slot is used, so that slot stays empty. Dropping keepCutHeads stops a cut head from being handed over as a record. I could have kept zero-filling and only reported the cut, but then the measurements would still include points that never existed. Both cut statuses map to a new TrackFileEnd::Cut. Its message names the file through CutShortMessage, so OpenFile needs a branch for it. The header comments need updating as well.

Edge cases for the test:
- a 2022 record cut inside Y keeps the shorter Y length;
- a record cut right after X keeps nothing;
- a 2016 record cut in Y keeps one point;
- a 12,000-point record cut in the skipped part of Y still keeps 10,000 points;
- a cut head, a lone tag, and two bytes of a tag all end as Cut.

Tests should check the records count, that padding is 0, that intens is computed only from the kept points, and that the shared codec also reports CutRecord or CutHead.